The image-get worker tests repeat the same connect-and-wait sequence in every TCP case: start the worker against the loopback peer's port, accept the client on the peer side, then wait for the worker to report it is connected. The reconnect test does this twice and has to count cumulative signals to get it right. Each test should connect in one readable step that fails cleanly. Separately, the device-state test keeps a private helper for counting matching lines in a log file, and that counting should be available to every test.

Today tcpFramesEndToEnd, reconnectDeliversOnlyNewFrames, tcpQuietPeerDisconnectsAfterOneSecond and tcpPeerCloseDisconnectsAtOnce each set up a QSignalSpy on ThreadedWorker::connected, call w.start("127.0.0.1", peer.port()), QVERIFY that peer.acceptClient() succeeds, and then wait up to 5000 ms on the spy. In the reconnect test the spy lives for the whole test, so the second connection cannot reuse wait(); it falls back to QTRY_COMPARE_WITH_TIMEOUT on connectedSpy.count() reaching 2. That is the awkward part: the meaning of "connected" depends on how many times the test has already connected.

I want a ThreadedWorker method that takes the LoopbackPeer and does the whole sequence, creating a fresh spy on connected before calling start so the signal cannot be missed, then accepting on the peer and waiting with the same 5000 ms bound. Because QVERIFY only works in functions returning void, the method returns a bool and the call site wraps it in QVERIFY, so a failure still points at the test line. A fresh spy per call lets the reconnect test call it twice without counting. I keep the disconnected and frame spies in the tests, since those describe what the tests check, and I leave w.request() where it is, before the connect. The order of start and accept has to stay: the worker must begin connecting before the peer's accept can return.

The other half is the log-line counter. DeviceStateTest has an anonymous-namespace countMatches that reads the file, splits on newlines and counts regex matches. I move it into the shared test helpers next to readFile as countLines, keeping the same behaviour, and add an overload taking a plain suffix that escapes it with QRegularExpression::escape and anchors it with "$", since most log checks are "line ends with this text". The helper header then needs QRegularExpression included, and the device-state test switches its calls over; the multi-line QTRY calls just get reformatted.

For checking, the existing tests are the pin: all four TCP cases should pass unchanged in behaviour, and the reconnect case in particular must still see only the new frames after the second connection. The device-state test should still count exactly one "gone" line and two "connected to" lines (or one "receiving again" line for non-TCP). The suffix overload has no caller here yet, so it is probably worth a quick check that text with regex metacharacters, like dots in an address, is matched literally.